Progress and summary lines always go to standard error, even when it is redirected to a file or pipe, which clutters logs. The tool also cannot read standard input piece by piece as it arrives. Progress should appear only on a terminal, and input should be readable incrementally.

The os layer today offers only StdinBytes, which is probably meant for whole-input reads, and WriteStdout. It has no way to pull standard input in chunks and no way to ask whether standard error is a terminal. The batch runner's StderrObserver prints a "(count:index+1) name" line for every file, and Run always prints the BatchSummary line. I add ReadStdinSome, which returns an std::int64_t: it gives the bytes read, 0 at the end, and -1 on an error. A signed fixed-width type keeps ssize_t and POSIX headers out of the interface. The function retries read on EINTR so a signal does not look like a failure. I also add StderrIsTerminal, which checks that isatty returns 1.

For quiet, I thread a flag through Run and RunBatchMode, and folder mode takes it from request.quiet. I gate only the per-file status line and the summary. The per-file failure message still prints. Callers of RunBatchMode and the code that fills FolderRequest need a look, probably so they can derive quiet from StderrIsTerminal. Tests should check that chunked reads stop at 0, and that quiet mode drops the progress and summary lines but keeps the failure lines and the exit code.